The `kTokens` table of date and time format tokens is out of step with the project's formatting style. Its columns are padded wider than the formatter's alignment, so running the formatter produces unrelated churn in this file. The file should match formatter output, with no change to what the table holds, so later edits show only real changes.

`kTokens` is a constexpr array of `Token` entries. Each entry pairs a pattern string with a `Unit` and a digit width, where 0 means as many digits as needed. It is laid out three entries per row, with spaces padding each column. That padding is wider than the formatter's alignment requires, probably left over from an earlier layout of the entries. The fix is to re-space the rows so the columns line up the way the formatter lays them out. I am doing this alongside other alignment-only touch-ups, such as the comment alignment in `SYSTEMTIME`.

The care needed is that nothing but whitespace moves. The entries must stay in the same order, because the parser probably tries them in sequence: longer patterns such as "yyyy" and "MM" have to come before "yy" and "M", or a short pattern would match first. Every unit and width must also stay exactly as it is. There is no behaviour to test. The checks are that the build is unchanged, that the formatter leaves the file untouched afterwards, and that existing format-parsing tests still pass.